The test where several workers register the same product at once, while a watcher checks under the installed lock that the product keeps its cached package, is flaky. If the watcher runs before any registration, the store's folder does not exist yet, so its lock is never taken and the check is not really held under the lock. The test should be reliable and should fail whenever a check runs without the lock.

In RegistrationProgramsCachingOneProductAtOnceKeepItsPackage, RunWorkersAtOnce starts three workers. Two of them register v0 and v1. The third opens a platform::FileLock on StoreFolder() + "/installed.lock" in exclusive mode and then reads the InstalledStore. The store folder only comes into existence with the first registration. So when the watcher wins the race, creating the lock file probably fails and the FileLock silently ends up unlocked. The watcher then inspects the store without excluding the writers. That makes the result depend on scheduling instead of on the property being tested.

I create StoreFolder() up front, next to the scratch .msi files, so the watcher's lock file can always be made. I don't make the watcher wait for a first registration, because that would narrow the race the test is meant to exercise. I also fold lock.IsLocked() into ok, so that a lock that is not held fails the test instead of passing unnoticed. The store's own logic stays as it is.